The test fixtures repeat the same seeding routine over and over. To insert one row they load a catalogue table, append a row, set fields, post, save, and read back the RecordID. Plan tests also set up their own AccountPlan, FinancePlan and TransferPlan tables and their two accounts (bank and cash) inline, and other suites probably need the same setup. I want that duplication cut down so the plan tests, and suites such as the shell and ledger ones, state only which fields a row has. The tests must keep the same behaviour and the same failure reporting.

Today PlanTest derives from AccountTest. Its SetUp creates the AccountPlan, FinancePlan and TransferPlan catalogue tables and adds two accounts, 工行 and 现金, into the members bank and cash. Its addEntryTemplate and addTransferTemplate each follow the same steps: LoadTable into a Dataset, append, set the fields, post, SaveTable under EXPECT_TRUE, and addEntryTemplate then returns the RecordID. The shell fixture's addAccount and addEntryTemplate do the same, as do the ledger line-item entry and item helpers and the editor tests' addCategory and addAccount. The only things that differ between them are the table, which fields get filled in, and whether the RecordID is returned.

I want one shared test helper that takes a table name and a callback that fills the new row. It does the load, append, post and save, with the EXPECT_TRUE checks inside, and returns the new RecordID. Callers that need the id return it, and the rest ignore it. A callback fits better than a generic field-value map because several helpers set fields conditionally. The shell addAccount sets credit-card fields only when card is true, and the editor addAccount sets IsLogout only when closed is true. A callback also keeps the typed setters (setAsCurrency, setAsDate, setAsFloat) exactly as they are now. I will put the helper under support next to the other test utilities so each suite only needs to include it.

For the plan tests, the table creation and the two accounts belong in a reusable fixture. PlanTest can then derive from it and drop its SetUp and its own bank and cash members. The new fixture must expose bank and cash to subclasses, because addEntryTemplate and addTransferTemplate still refer to them. addPlan, lastRun and ledgerDates remain unchanged in this file. It is worth checking whether addPlan could use the helper as well. Its body follows a similar pattern, but I am leaving it alone for now.

The details to keep right are these. The helper must read RecordID after SaveTable, since the id is assigned on save. It must keep EXPECT_TRUE rather than ASSERT, so a failed load or save is still reported without aborting the test. While touching the ledger window tests, their repeated openLedger body (trigger the N_Quorvex action, then return Fm_Quorvex) can call a shared openLedgerWindow(main). That also lets me merge the line-item file's two namespace blocks into one.

No new behaviour needs a test. The existing suites are the check. The plan tests should still post each occurrence once and write the copies and marks against the same accounts. The shell, line-item and editor tests should pass unchanged, which shows that the helper saves the rows and returns the right ids.